This test still includes the canvas pixel-checking helper under its old header name and namespace. The shared test-support helper has been renamed, so the test no longer builds against it. It needs to use the helper under its current name, with the same checks on which plotted points show the graph colour and which stay blank.

The test converts the kept canvas's persistent image to RGB32 and takes the graph colour from janela().CorGráfico(). It then asks a shared helper whether each WorldPoint in the drawn set shows that colour and whether each point in the blank set does not. That helper is currently included as tests/support/CanvasPixels.h and called through the canvaspixels namespace. The support code now exposes the same predicate as shows in a probes namespace in tests/support/CanvasProbes.h, so this file has to follow the rename or it stops compiling.

I could add a namespace alias to keep the old name working. That would leave two names for one helper, so I'd rather update the include and both call sites directly. The arguments and the QVERIFY2 failure messages stay exactly as they are, so the drawn and blank expectations don't change. I should still check that the renamed shows takes the same parameters in the same order, and grep other tests for leftover canvaspixels uses.